The benchmark that runs 50 words three ways reports words per second and CPU shares against the total wall time. It does not say how well the in-process runs (one builder and two builders) keep the machine's cores busy. Group MP3 encodes now run on their own thread while the run goes on taking words. I want the benchmark to show, for each in-process way, the CPU used against the wall time of the runs themselves. It should also say plainly whether the run keeps both cores busy, so I can judge whether the overlap pays off.

Today BM_Run50Words measures this process's CPU around each call to generator.run, and measures child CPU the same way. It divides both by `wall`, the benchmark's overall wall figure, into process_cpu_share and child_cpu_share, and it stores words/s per way and engine in wordsPerSecond(). Nothing gives the CPU against the wall time of exactly the same stretch of work. So I can't read off how many cores a run occupies, and the group encodes now overlap with word building on a second thread, which is exactly what that would show.

To get that figure I'll time each call with a QElapsedTimer started just before cpuSeconds() is sampled and read right after it is sampled again. That way the wall window matches the CPU window and leaves out anything the benchmark loop does between iterations. I'll add the sums up in runWall and publish a core_use counter as cpu / runWall. I won't change the meaning of the existing share counters. They stay against `wall`.

For a human-readable verdict, I'll keep the cpu and runWall pair per way*kEngines+engine in a static map, cpuAndWall(), which is kept the same way as wordsPerSecond(). At the end of main I'll print a line for (b) and (c) with engine 0. Each line gives words/s, core use, CPU and wall seconds, and whether wall <= 1.15 × CPU/2. In other words, the run uses close to two cores' worth of CPU across its wall time, with 15% slack. The lame-program way isn't checked, because its encoding happens in child processes that this process's CPU doesn't count. If a way was filtered out and never ran, the lookup finds nothing and the line is skipped instead of printing zeros or dividing by zero. Reading wordsPerSecond() with operator[] is fine there, since any entry that has a cpuAndWall figure also has its words/s.

Nothing else needs to change for this. There's no test to write for a benchmark report. What matters is that the wall window wraps the CPU sampling and that the printed threshold matches the comment.